The k-means helper used by product quantization training still lives under the generic `util` namespace, even though it is quantizer functionality. Call sites in the OPQ pretraining path should refer to it through the `quantizer` namespace so the code matches where the utility now belongs.

In `PQTrainer::PretrainWithOPQ`, the OPQ iterations call two k-means helpers. On the first iteration it seeds the centroids with `util::KmeansUtil::InitializeCentroidsKMC2`, and on every iteration it clusters the chunk with `util::KmeansUtil::KmeansWithCentroids`. `KmeansUtil` is being moved into the `quantizer` namespace, so these qualified names will stop resolving. I could add a namespace alias or a using-declaration in `util` to keep the old spelling working. That would keep a misleading home for the class alive, so I'll update the qualifiers at each call site instead.

The arguments, the seed copy with `std::min`, and the status check all stay the same. This is purely a name change. The same edit is needed in `TrainChunk` and in the k-means benchmarks. Other callers probably need a grep too. The existing PQ/OPQ training tests should keep passing unchanged, and the real check is that everything compiles and links against the relocated symbol.